The settings store offers two functions, one for the node the user picks and one for the fastest node found by a speed test. Both do exactly the same thing: they write `current_node`. Having two names for one operation is confusing and invites them to drift apart. I want a single way to store the current node that both cases use, and the store tests updated to match.

Today `store_selected_node` and `store_fastest_node` have identical bodies. Each calls `update_config` with a lambda that sets `config.current_node` to the given name and returns an empty `Status`. The only difference is the name, which suggests a distinction the config does not keep. Both end up in the same `currentNode` field. I am merging them into one `store_current_node`. The header comment will say it holds either the user's pick or the fastest node from a speed test, so callers know both uses are meant. Keeping two thin wrappers over a shared helper would still leave two public names for one write, so I am not doing that.

Callers of the old names elsewhere in the project still need checking and renaming. The tests in this file use both old names. In `EachStoreChangesOnlyItsOwnSettings`, the two calls become `store_current_node` with "B" and then "C", and each still checks the returned `current_node`. The managed-subscription test stores "B" the same way. The assertions themselves do not change.